Every stored date goes through the day-serial conversions, and each conversion rebuilds day zero (30/12/1899) from its year, month and day. That repeated work is wasted on a hot path. Conversions should skip it while giving exactly the same results, including for invalid dates.

Today dayZero() builds QDate(1899, 12, 30). toDaySerial returns dayZero().daysTo(date), and fromDaySerial returns dayZero().addDays of the floored serial, after rejecting non-finite values and values beyond ±3,000,000. Both conversions therefore pay for a calendar computation from year, month and day on every call. Caching a static QDate would also avoid this, but it adds static-initialisation concerns. Holding day zero as its Julian day number, 2,415,019, as a constexpr is simpler. The conversions then become plain integer arithmetic: toJulianDay() minus the constant, and fromJulianDay() of the constant plus the serial. dayZero() itself can be built from that same constant, so it stays the single definition.

The main edge case is an invalid date. QDate::daysTo returns 0 when a date is invalid, but toJulianDay on an invalid date does not give a useful value. So toDaySerial has to check isValid() and return 0.0 itself. In fromDaySerial, the existing bound keeps the Julian sum well inside qint64 and inside what QDate accepts. Tests should pin down several things: dayZero() still equals QDate(1899, 12, 30), and serial 0 maps to it. Negative and fractional serials should round-trip through the floor. An invalid date should give 0. Serials past the limit, and NaN, should still give an invalid date.